Reading ID3v1 tag texts depends on a process-wide ANSI code page. That makes the code hard to test and unsafe to run with more than one configuration at once. The code page used to decode the fields should be given by the caller, the same as for the other list code that is moving off globals.

Today Id3v1_Texts takes only the 129-byte image. It checks the "TAG" marker, detects v1.1 (zero byte at TrackMarkOffset, non-zero at TrackOffset), and decodes Title, Artist, Album, Year and Comment through Field_Text. Field_Text probably falls back on a global code page, like the one tests set with Set_AnsiCodePage(1252). The surrounding code is turning its globals into explicit parameters. Probe_Options now takes settings and a CodePage, Put_Field and Id3v2_Image pass the page into Ansi_EncodeCut, and the CSV writer's Value_Of and Clean_Chars take the page too. Id3v1_Texts should match.

My plan is to add a leading const CodePage& parameter and forward it to every Field_Text call, including the 28-wide comment in v1.1. Track, Genre and Version do not use the page. Field_Text itself must accept the page. Probe_Options already calls the new two-argument form. A test should decode a non-ASCII byte under two different pages and show that each page is honoured.